The header comment on the in-memory image decoders (decodePng, decodeJpeg, decodeBmp) says only that images without alpha read as alpha 255. It leaves callers guessing. They cannot tell how colours are converted, whether PNG gamma or colour-space chunks apply, how tRNS transparency behaves, or how to tell a damaged file from an unsupported or oversized one when decoding fails. I want that contract written down.

Today the decoder declarations carry two sentences: the decoders read bytes already in memory, and images without alpha read as alpha 255. A caller has to read the implementations to learn anything else. I will extend that comment in place. The colour rules are that PNG gamma and colour-space chunks change nothing, and that 16-bit samples and colour fields of other widths round to the nearest 8-bit level. The one colour a grey or RGB PNG names in its tRNS chunk reads as alpha 0. Separate documentation would drift; the header is where callers look.

I also want the failure messages classified by prefix: "Damaged" or "Truncated" for broken input, "Unsupported" for valid kinds the decoders do not read, and "... too large" for pictures past the kMaxImagePixelBytes and checkImageSize limits. The "Unsupported" cases I will name are a BMP holding a JPEG or PNG, a 64-bit BMP, and a CMYK JPEG. I still need to check that every error path in the implementations actually uses these prefixes, and that rounding, not truncation, is what they do. Tests should pin down rounding of 16-bit samples, tRNS mapping to alpha 0, and each message class.